The terms page decides for itself whether to appear by reading environment variables such as QUENMRK_DEMO and QUENMRK_PAGE deep in startup. The OFX and report exports also duplicate the same save-and-notify code. Startup choices should come from one place that the caller hands in, and the export saving should be shared.

Right now decideLegalPage calls legalCheckSkipped, which scans QUENMRK_DEMO, QUENMRK_SHOT, QUENMRK_EXPORT, QUENMRK_TEST_AUTH and QUENMRK_TEST_FRAMES. It then lets QUENMRK_PAGE=legal force the page on. Splash setup likewise decides inside newAppStateWithoutBudget. That hides startup behaviour behind getenv and makes it hard to drive from tests. I will pass a switches value through newAppState, newAppStateWithoutBudget and finishAppState. The legal page gets a TermsAtStart value: shown forces the page, whenDue compares the stored stamp, and any other value keeps it hidden. The PageTable hook signature has to change to match, and every caller of newAppState will need a look. I also move ExportOutcome out of this header into a shared export helper. That helper wraps the build callback in try/catch, writes atomically while keeping symlinks, and reports success or failure. Tests should pin the three terms outcomes and check that both exports still show the same error and success messages.